The public header for the fiscal printer library does not declare the detail-tape memory (MFD) read functions. A caller can open the fiscal day and pull the reduction reports through the header. They cannot read the detail-tape memory by COO range, by date range or by reduction-counter range, and they cannot download the whole memory as blocks or to a file. Integrators need these for fiscal audits and archival, so the header should declare them with their parameters and their alternative English export names documented. Callers should not have to guess the signatures.

Right now the header declares the reduction reports, such as TAVRO_RelatorioFiscal_RZEX, and TAVRO_RelatorioFiscal_Abrir_Jornada, all with the TAVRO_API/TAVRO_CALL convention. Nothing covers the detail-tape memory. Users who need an MFD read have no prototype to compile against. That matters most for the block-by-block reads, because those pass output buffers and in/out integers, and getting those wrong silently corrupts the stack under a non-default calling convention.

I'll add three range readers that share one shape: TAVRO_Leitura_MFD takes a COO range, TAVRO_Leitura_MFD_Data takes a date range and TAVRO_Leitura_MFD_CRZ takes a reduction-counter range. Each takes the bounds as const char*, a mode, a request type, a hex file path, a data buffer, an offset pointer and a more-data flag pointer. One generic function with a selector would look tidier, but the library already exports one entry point per variant, so I mirror that. Next to Abrir_Jornada I'll declare the whole-memory dump: TAVRO_Obter_Binario_MFD works one block at a time, using a block address, an output buffer, a size pointer and a more-blocks char. Its comment has to say the caller repeats the call while more blocks follow. I'll also declare the file variants, TAVRO_Obter_Arquivo_Binario_MFD and TAVRO_Obter_Arquivo_Binario_MFD_Progresso, whose progress is reported in hundredths of a percent. Each comment except the one for TAVRO_Obter_Arquivo_Binario_MFD_Progresso names the alias it is also exported under, matching the existing style.

Other parts need a look. The export definition file and the implementations must really expose these names and the aliases with exactly these types. Any language bindings or docs should gain the same entries. A test should compile a caller against the header and resolve every declared symbol and alias from the built library. It should also check, against a device or simulator, that the block loop ends when the more-data flag clears.